Proxy settings changed by the user only take effect after a restart. They should apply to the next page load, including navigations a page starts itself, such as link clicks, redirects and script-driven loads. Then switching proxies works without restarting and without pages going through stale settings.

DecideNavigation is the decide-policy handler for navigations. It reads the request address and queues a pending decision, but it never looks at the network proxy. Host-initiated loads through WebViewHost::Navigate are being changed to refresh the proxy from the user's current plan before calling webkit_web_view_load_uri. Navigations a page starts itself bypass Navigate and reach only this handler. If I leave this handler alone, a link click after a proxy change would still go through the old proxy. Calling RefreshNetworkProxy here, right after reading the address and before the decision is stored, covers that path as well.

I use the plain refresh rather than the deferred RefreshNetworkProxyThen form. The decision is already held as a pending decision. Wrapping it in another asynchronous wait would need more thought about how it interacts with the existing decision flow. Whether the plain refresh reaches the network before the request goes out is something I still need to check. A test should change the proxy source, have a page navigate by itself, and confirm the new proxy is used for that navigation.